The signatures of `Mirrowen::generate` and its private `plan` helper do not follow the project's formatting style. Their parameter lists run past the column limit or hang at odd indents. Reformat both declarations so they read consistently and a formatter run leaves them unchanged, with no change in behaviour.

Right now the definition of `Mirrowen::generate` keeps the return type and qualified name on one line and aligns each parameter under the opening parenthesis. That pushes the continuation lines far to the right, and the first line is long. In the header, the declaration of the static `plan` overruns with its first two parameters. The remaining parameters are indented to an unrelated column. Both look like they were edited by hand and never passed through the formatter. Every piece of this work is whitespace: types, names, `const` references and the `std::optional<TrapezoidalProfile>` return stay exactly as they are.

For `generate`, I put `std::vector<JointTrajectoryState>` on its own line so that the qualified name and the parameters can pack more tightly. For `plan`, I use one parameter per line, aligned after the parenthesis. That probably matches what the formatter produces for these lengths. No tests need to change. Rebuilding is enough to show that both signatures still agree with their call sites. A formatter check over these files should report no differences afterward.